Checking the fonts a document's rows name currently decodes every row just to get its file-name and language texts, even when the row's stored bytes are exactly what a save writes. This is wasted work on large documents. Canonical rows should have their texts read in place, with results identical to decoding.

Today CheckRowFonts calls rows.Row(r, scratch) for every row and runs SchemaPropertiesOf. It takes properties 0 and 1 as ValueText, trims them, and builds a key from the two texts joined by a NUL, so each pair of texts is converted and checked only once. The full decode happens even when FontRows::IsCanonical(r) says the original bytes are exactly what a save writes. In that case the layout is fixed: an object header, then a record head and a value or a length-prefixed text for each kRowSchema entry in order, and texts are already trimmed. So I can declare a reader next to DecodeRow that returns, for each schema entry, a string_view into the bytes for Text properties and an empty view otherwise. Anything else fails with the reader's error. Callers must keep the bytes alive while they use the views.

With views in hand, CheckRowFonts can compare against the previous row's key before doing the map lookup, since adjacent rows often repeat. Non-canonical rows keep the decode path, and their trimmed views must stay valid for that iteration. A test should build rows that are canonical and rows that are not, including untrimmed text, an empty file name and an odd language. It should pin down that the in-place checks equal the checks on the decoded document.